The evaluation history panel labels each graded move with fixed German words: "Best", "Ungenauigkeit", "Fehler" or "Patzer". They stay German whatever interface language is chosen. Those labels, and the panel's heading, should follow the selected language, including when the user switches language while the panel is open.

Today MoveAnalysis::classification maps centipawnLoss straight to a German string. Below 30 is "Best", below 80 "Ungenauigkeit", below 180 "Fehler", and anything else "Patzer". The panel builds its rows and accessible names from that string, so there is nothing a translation layer can key on. I will separate the verdict from its wording. A new grade() returns an enum with the same thresholds, and classification() becomes a switch over it, so its output stays the same for anything that still relies on the German names. I do not translate inside classification, because that would tie the model to the localization manager. The panel words the grade through LocalizationManager keys instead.

The evaluation history now needs the localization manager and the game manager held as members. When the language changes, it clears its shown ids and row widgets and rebuilds them, because existing rows keep their old words. Tests should check the thresholds exactly at 30, 80 and 180. They should also check that the rows are re-worded after a language switch.